The message list keeps a per-row lookup from message to row position in a general-purpose hash map, and that map is refreshed eagerly whenever rows move. With large folders this costs memory and time on every sort or removal, even when nothing looks a row up afterwards. We want the list cheaper to keep and re-sort, and we want to be able to report how much memory the rows take.

Right now ListRows holds its rows in a vector plus an unordered_map from message pointer to row index. Reindex(from) rebuilds the map from a given position, presumably after a sort or a removal. An unordered_map allocates one node per entry, so a big folder pays for a node per message, and the rebuild runs even when no caller needs a lookup. Sort also likely allocates a fresh buffer each time for its stable sort. My plan is to swap the map for an open-addressing table: a flat vector of pointer/row pairs with a power-of-two size, filled through Insert and Slot. It will be marked stale when rows move and rebuilt lazily on the first lookup through BuildIndex. A sort or a removal shifts many rows anyway, so one full rebuild is simpler than patching entries. Since Find is const, the table and the stale flag become mutable. I'll keep a scratch_ vector for the sort's second buffer so it isn't reallocated each time. I'll also expose CompareFolded for the case-insensitive From and Subject keys.

MemoryBytes reports container capacities. It calls BuildIndex first, so a stale table is counted at its real size. The window forwards this as RowMemoryBytes. SortRows only does lookups when there is a selection to restore, so the rebuild is skipped otherwise. Edge cases: an empty table, and a message that is added again when it already has a row. That one must still find its row after a sort and must not be duplicated. A test should post such a repeated add and check the row count stays the same. A test should also check that a message removed from the listing disappears while a newly added one appears once.